The C++ header's failure paths have no tests, because the real library rarely fails on demand. The header is gaining behaviour for those failures. post() and send() should throw std::bad_alloc when a message could not be queued. A take refused for want of memory should throw std::bad_alloc, not look like a bad handle. A timed take of a handle that is no longer open should fail at once instead of waiting out its deadline. An abandonment should still reach the next taker even if the thread that found it lost the lock again. I need a way to exercise all of this in the header's tests.

Today post() and send() are noexcept and discard what SendThreadMessage and SendThreadMessageAndWait return, so a message that was never queued goes unnoticed. The header is moving to exceptions. A non-zero result from either call becomes std::bad_alloc. A resource call that returns 0 is checked against errno (ENOMEM) or the last error (ERROR_NOT_ENOUGH_MEMORY), which are cleared before the call, so that running out of memory is no longer reported as the std::system_error of a bad handle. The test file only links against the real library or its DLLs, and no real library gives these failures when asked. That leaves the new branches untested.

I don't want to inject faults into the real library or interpose on symbols per platform. Instead I'll add a build mode, QUENTHALOY_STUB_LIBRARY, in which the same test file defines the nine library functions itself, with the library's own QUENTHALOY_CALL declarations. Each function that matters reads from a queue of scripted answers. When a queue is empty the function answers 0. Each answer can also set errno or SetLastError, so the stub reports memory failure the same way the library does and the header's clear-then-check logic runs for real. The failure tests live in their own fixture, CppHeaderFailures, so they can be run with a filter. Its TearDown expects every queue to be empty. That way a test also proves the header made at least the takes, timed takes, give-backs and posts scripted for it, not just what came out.

The tests need to pin down four things. First, post and send throw std::bad_alloc on a memory failure and do not throw when the call succeeds. Second, lock() and try_lock_for() throw std::bad_alloc when the take is refused for memory, while try_lock() just returns false. A 0 from a take with no memory error still throws std::system_error. The header probably makes a give-back after a refused take, so I script one give-back answer alongside each refused take and let TearDown check it was used.

Third, when every call is refused at once with no memory error, as happens after the handle has been deleted through native_handle(), both try_lock_for with an hour and try_lock_until at the system clock's maximum must return false immediately. If the header kept retrying until the deadline, the test would hang instead of failing, and that is exactly the regression to catch.

Fourth, the abandonment case. The finder's take reports abandonment. The finder then gives the lock back and takes it again, and in between another thread gets it (a timed take answering 0), before the finder's plain take succeeds. abandoned() must then be true. After a further successful try_lock() it must be false, because one abandonment is reported once.

A few details to handle. The stubs are extern "C" and must sit outside the anonymous namespace, so that namespace closes before them in stub mode and in the usual place otherwise. Next() needs <windows.h> on Windows for SetLastError and <cerrno> elsewhere. The test file also needs <deque> and <new>. AddThreadResource and DeleteThreadResource return 1 so resource construction and destruction succeed, and GetThreadMessage and WaitThreadMessage return 0. The build still needs a target, or a configuration, that compiles this file with the macro and links it without the real library. That remains to be set up.